The test suite checks the same behaviour in several places. Two examples are the row count per listener port in the per-connection list, and whether a clicked row stays selected after a rebuild. When one of these behaviours breaks, several tests fail at once and it is hard to see which one matters. Each behaviour should be checked in one place only, and the other tests should say where that place is.

Two tests in this file repeat checks that other tests own. The child-process test in ConnectionMonitor refreshes and then expects exactly two per-connection rows whose column 4 holds the listener's port. That is about the lists' address columns, which AddressTextsAndDisplayOptions covers. I keep the refresh, because the lookup of the LISTENING row that follows depends on it. I drop the count and leave a comment pointing to that test. In ActivityTab, the test clicks a row, opens another connection and rebuilds, then expects the same row to be selected again. The arrowed-row part further down also goes through rebuilds. So I remove that refresh and its assertion and reword the comment: the clicked row stays selected through a sort, and through rebuilds in the later part.

The connection c is still opened, and the header clicks then check that the selection follows its row. I still need to confirm that a later refresh brings c into the list before anything depends on its row. The other files do the same kind of trimming. The end-to-end policy test gives up its live-row case to RulesFromConnections. The ini test drops the absent-file read. Ad hoc socket and rule helpers give way to the shared ones.